The GIF walker tests carry their own byte-level GIF builder. The picture-control tests assemble GIFs a second way, with their own little-endian and sub-block code. The end-to-end wizard tests walk GIF blocks by hand to cut a file in the middle of its second frame. Three copies of the same format knowledge can drift apart quietly, so a fix in one place does not reach the others. I want one GIF builder shared by every test that makes GIFs, with each test's output unchanged. The walker tests in particular must still see exactly the same bytes and offsets.

This test file defines `GifBuilder` inline. The constructor writes "GIF89a", a fixed 16 by 8 screen, the caller's packed byte, zero background and aspect, and then a global table filled with 0x77 when bit 7 of packed is set. The helpers `Control`, `Image`, `PlainText`, `Comment`, `Looping`, `Trailer`, `Raw` and `Chain` append blocks. `Chain` writes filler sub-blocks of at most 255 bytes and then a zero terminator. The picture-control tests build their GIFs separately with `PutLe16`, a hand-written looping extension and their own chain loop. They need things this builder cannot do: a chosen width and height, and a real four-colour palette in place of the 0x77 fill.

I am moving the builder into a shared header under a `support` namespace. The picture tests can then construct it as `GifBuilder(0x81, width, height, colours)` and call `Looping()` rather than writing the NETSCAPE bytes themselves. Here I only need `using support::GifBuilder;`, so every existing call site keeps compiling as it is. I prefer this to leaving a copy here and growing a second builder for the picture tests, because two builders would be the same drift again. The shared builder has to keep 16, 8 and the 0x77 fill as its defaults. The cases in this file rely on exact offsets from the first byte of each block, and `Slice` and `CutFrame` cut at positions worked out from those layouts, so any change to the default header or table size would move every offset and break them.

There are some edges to watch. When colours are given, their length has to match the table size the packed byte announces, which is 3 << ((packed & 7) + 1). If they don't match, the later offsets go wrong without any error, so the builder should either check this or state it plainly. The picture tests write real LZW data and, for an undecodable frame, an empty chain. `Chain` only emits filler, so the picture tests probably still need some way to put given bytes into a chain. I need to check how that file finishes its frames. `Bytes` also has to be the same type in the shared header as `gif_support::Bytes`, or `Get()` stops matching what `Walk` and `CutFrame` take, and that needs a look.

The same cleanup reaches further. The wizard test's `TruncatedMidFrame` drops its private walker and uses `core::GifWalker` to skip to the second image descriptor. It then halves the data chain as before, working out where the data starts from the descriptor's packed byte. The DPI test loses its private `ScreenDpi`, `Near` and `Describe`, which are probably provided by shared code now.

The test pin is simple. The walker cases in this file have to pass without any change to their expectations. That shows the shared builder's default bytes are identical to the old ones. The picture-control cases should still load their frames and show the expected colours, which checks the palette path. The wizard case should still get a non-empty file cut inside the second frame.